The code that fills in Date and Time fields automatically builds "today" and "now" separately in each place. In both ApplyRecordDefaults and ApplyAutomaticValues, each site declares its own fallback month/day/year or hour/minute/second, calls Today or Now, and packs the result itself. That makes four near-identical blocks that have to be kept in step by hand, and a fix to one can easily miss the others. I want the current date and the current time to be produced in one place each, so every automatic field gets the same value, and no behavior changes.

Today, a Date field in ApplyRecordDefaults sets month, day and year to 1, 1 and 1904, then calls Today, then PackDate into a four-byte buffer. It does this once for new records whose behavior is 1 or 2, and again for behavior 3, where it compares the fresh value to the slot with memcmp before storing it. The Time branch for new records calls Now into zeroed hour, minute and second and then PackTime, and it falls back to PackTime(255, 0, 0) otherwise. ApplyAutomaticValues repeats the same date and time sequences for behaviors 2 and 3 on dates and behavior 2 on times. Nothing is wrong in how they behave. The problem is that the same three-step sequence appears four times, each with its own local defaults.

I plan to add two small file-local helpers near StoreNumber, one that fills a four-byte value with today's packed date and one that fills it with the current packed time. Each keeps the same initial values (1/1/1904 and 0:0:0) before calling Today or Now, so if those calls ever leave an argument untouched, the result matches what each site produced before. I keep them as free functions taking a uint8_t[4] rather than returning a struct or adding a class member. StoreValue and memcmp already work on raw four-byte buffers, so callers barely change. A broader helper that also stores and marks the field would not fit the behavior-3 date branch, which compares first and only marks the field when the value differs, so I leave the store and mark steps at each call site.

The 255-hour "no time" value in the Time default branch stays a direct PackTime call, since it is not "now". With the month, day and year locals gone, the Date branch in ApplyRecordDefaults only needs its today buffer. I also drop the braces in the Time branch, since each arm is now a single statement. I should check that Today, Now, PackDate and PackTime are declared before the spot where the helpers go in this file, and that no other places in the project build the current date the same way and should use the helpers too.

A test should pin down that behavior is unchanged. A new record with Date behavior 1 or 2 gets today's packed date and is marked changed. In ApplyRecordDefaults, behavior 3 overwrites the date and marks it only when the stored bytes differ. Time behavior 1 or 2 gets the current time, and any other behavior gets the 255 sentinel. Encrypted fields stay untouched in both functions. A stubbed clock would make these checks deterministic.